Generated sequence classes can decode their root components with each component's own type decoder, but extension additions still go through the generic per-field path on every decode. A generated class has no way to supply its own readers for additions, so they lose the direct, type-specific decoding the root already gets. Additions should be decodable the same way, with wire behaviour unchanged: bitmap handling, fragmented additions, version groups and additions unknown to this side must all work exactly as today, and existing callers of the plain extension decode must keep working.

Today `Sequence::DecodeExtensions` reads the normally-small bitmap length, rejects it with "truncated" if it exceeds `BitsLeft()`, and records it in `bitmapLength_`. It then pulls the bitmap in chunks of up to 56 bits, into a stack array of `kMaxPresenceFlags` or into a `std::vector<bool>` when the bitmap is longer. For each set bit below `additionCount` it finds that addition's component range and calls `DecodeAddition`. That opens a window, or reassembles a fragmented open type into a sub-decoder, and calls `DecodeAdditionValue`. That in turn calls `MutableFieldAt(i).DecodePer(dec)` for a single component, or for the present members of a version group after reading their presence bits. Set bits beyond `additionCount` are kept as raw octets in `unknown_`.

The one hard-wired step is `MutableFieldAt(i).DecodePer`. It is a generic lookup and dispatch per component, and it is what stops a generated class from using its own readers. I want to lift that call out as a callable parameter. `DecodeExtensions` will become a template taking `info` and a `read(dec, index)` that returns bool. `DecodeAddition` and `DecodeAdditionValue` will become templates that get the same `read`, and they move into the header. The existing no-argument `DecodeExtensions` stays, now a thin wrapper that passes `Info()` and a lambda calling `MutableFieldAt(index).DecodePer(d)`. That leaves current callers unaffected.

I'm choosing a template over a `std::function` or a virtual hook because the point is to let a generated class's per-component reads be resolved at compile time. An erased callable would put an indirect call back on every component. The cost is code size per instantiation, so I want as little as possible inside the template. The unknown-addition branch does not depend on `read`, so it becomes a separate out-of-line member that creates `unknown_` on demand, records the bitmap index, reads the open type and charges one unit. The bitmap parsing does not depend on `read` either, but the dispatch loop reads the arrays it fills, so I'm leaving it in the template for now. `read` is passed down by reference so a stateful callable is not copied per addition.

The callable must take the decoder as an argument, not capture one. For a fragmented addition the value is read from the sub-decoder built over the reassembled octets, and the result is then absorbed into the outer decoder. The in-place path reads from `dec` and then closes the window. The version-group path has to keep its guard that fails with "version group too large" when a group has more than `kMaxPresenceFlags` members. It must also still call `IncludeOptionalField` for components with a presence index, and attach `AddContext(info.name, field name)` when `read` returns false. I need to make sure the templated bodies carry all of that over exactly. Additions must also still be matched in order, with the search resuming from the previous one.

Beyond these files, the code generator has to emit calls to the new overload with a switch or equivalent over addition indices that invokes each component type's decoder. That part still needs a look. I'm also assuming the header already has, or needs, the includes for `std::vector`, which still needs checking.

Tests should pin down the following:
- The wrapper and a custom `read` produce identical results for single additions and for version groups with optional members.
- Fragmented additions decode through the sub-decoder.
- Additions newer than this side are kept with their correct bitmap index and re-encode unchanged.
- A bitmap longer than `kMaxPresenceFlags` still works.
- A truncated bitmap fails.
- A failing `read` leaves the sequence and field names in the error context.